When the filter dialog opens, its working list of criteria is built before the component has loaded its field information. Field names resolved at that point can therefore come from stale or empty field info. Separately, custom display labels read from the field list are written through a const_cast on a const view. The dialog should build its criteria from freshly loaded field info, and label overrides should update the component's field info through a legitimate mutable path.

In the TwwFilterDlg constructor I copy each entry of component_.FieldInfo into criteria_. For each one I default DisplayFieldName to FieldName and then call component_.ResolveFieldName. Only after that loop do I call component_.LoadFieldInfos(). If resolution depends on the loaded database field info, which seems probable, every criterion gets resolved against whatever was there before, possibly nothing. Moving LoadFieldInfos ahead of the loop is the simplest fix. It keeps the loop unchanged and makes the order match the data dependency. I should still check that LoadFieldInfos does not itself alter FieldInfo in a way the copy would now pick up unexpectedly.

In FillFieldsList I walk infos, a const view, and when a line carries a "name;label" pair I overwrite DisplayLabel via const_cast. Writing through a cast-away const is fragile. Since f indexes the same sequence, I'll assign to component_.dbFieldInfo_[f] directly, which probably needs dialog access to that member. This also assumes infos refers to dbFieldInfo_ itself, so the add call that follows still sees the new label. A test should open the dialog and confirm the resolved field names reflect the loaded info. It should also confirm that a "name;label" line changes the displayed label.